Several test files each build their own scratch folder under the temp directory, plus their own file-reading and command-running helpers, with slightly different naming and cleanup. The flow tests carry one such private folder class. These tests should share one common scratch-folder helper, so cleanup and naming behave the same everywhere.

Today the flow tests define their own `FlowFolder`. It builds a directory under `temp_directory_path()` named "qx-flow-" plus the test's name and the pid. It clears and recreates that directory, removes it in the destructor, and offers `path(file)` and a `write(file, text)` that writes in binary through `std::ofstream`. The wizard fixture, the table export fixture and the sample plan tests each repeat the same idea in their own way. The table export one never clears the folder before creating it. Next to these sit copies of `readFile` and a popen-based runner. Fixing naming or cleanup once means editing every copy.

I'll move the flow tests onto the shared scratch-directory helper that the other fixtures now take from the support files header. Then `FlowFolder` goes, and so do the `<filesystem>` and `<fstream>` includes, once I confirm nothing else here needs them. Each caller of `FlowFolder` in this file has to switch over. `write` probably needs an equivalent in the shared helper or a small inline substitute, which I still need to check. Tests should still pass unchanged, each with its own fresh folder that is gone afterwards.